The program's version data is only partly covered and partly hand-kept. The runtime VERSION_TEXT is a literal "0.1.5", typed separately from the resource. Nothing checks that ProductVersion matches FileVersion, or that the binary numeric version fields say 0.1.5.0. All version places should come from one source and agree, so that Explorer, installers and the app report the same version.

The existing RealApiTest checks the string values FileDescription, CompanyName and FileVersion in the version block. It does not check ProductVersion. It also never reads the VS_FIXEDFILEINFO root, which is what many tools show. Separately, the code defines VERSION_TEXT as a literal "0.1.5". That literal can drift from the resource script, because both values are edited by hand. I plan to put the version in one header, pv/version.h, and have VERSION_TEXT use PV_VERSION_TEXT. The resource script probably needs to pull its strings and the FILEVERSION/PRODUCTVERSION numbers from the same header. That still needs a look.

In the test I will add an expectation that ProductVersion is "0.1.5". I will also query the "\\" root with GetFileVersionInfoW and VerQueryValueW. The packing needs care. For 0.1.5.0 the MS word is 0x00000001 and the LS word is 0x00050000, because the major and build numbers sit in the high halves. The product fields should equal the file fields. I use ASSERT for the GetFileVersionInfoW and query calls, so a missing block fails cleanly instead of dereferencing a null pointer.